Asking for a residual history with `history=` should not change the solver configuration. Today it quietly switches on the library's residual vector, so the printed configuration differs from the same run without `history=`. It also reserves a buffer sized to the iteration limit before the solve starts. Afterwards, working out how many entries were actually filled depends on a fragile scan for non-zero values. The history file should list exactly the iterations the solve went through, and memory use should follow the iterations performed, not the limit. The run's configuration should stay exactly as the user set it.

Right now `run` builds a `History` whenever a history file is requested. It callocs `maxIterations + 1` doubles and points `config.residualVector` at them before `checkSparseConfig` and `printRunOptions`. Because the config is changed before it is printed, the printed configuration probably shows the residual-vector setting as enabled. The golden cases show that trailing "enabled" whenever `history=` is given. After the solve, `History::count` guesses how many entries are valid. It starts from `result.iterations`, clamped to the capacity, and walks forward while the next residual is non-zero, to cover the case where the best iterate was returned. That relies on a zero residual ending the solve and on calloc'd pages staying cheap until written.

The program already has a per-iteration hook. `Monitor::report` is registered through `vexaSparseSetMonitor` and receives every iteration with its relative residual. I can record the history there and never touch `config.residualVector`. The configuration then stays as the user gave it, and the buffer grows only with the iterations that actually happen. The count heuristic goes away as well, since the vector's size is the count. I prefer this to trimming the calloc approach, because any approach that keeps the library's residual vector still changes the config and still needs a guess at the length.

To make this work, `Monitor` has to serve two purposes. It takes a `print` flag and a `record` flag. `report` always stores the iteration and residual, records when asked, and returns early before the clock logic when printing is off. `finish` checks `print_` itself, so `solve` can call it unconditionally. The monitor is registered when either `data.monitor` is set or a history file is named. The old `print` becomes `show`, so the name doesn't clash with the new member flag.

The callback runs on the library's thread, inside the library, so nothing may throw from it. `record` is `noexcept`: if `push_back` throws `bad_alloc`, I set `historyLost_` and stop recording. `history()` then throws `bad_alloc` once the solve is over. `run` already catches that around `solve` and prints "error: out of memory" with exit 1, the same message the up-front allocation used to give. The recording assumes iterations arrive in order from 0, so the line number written is the vector index. I note this in a comment. If the library ever skipped or repeated iterations, the file would misnumber them, and that is worth checking against how it calls the monitor. When no solver is selected, the monitor is probably never called. The file would then hold only the header line, which matches the old `count` returning 0.

`writeHistory` now takes a `const std::vector<double>&` and loops over its size. `solve` drops its `History&` parameter, and both calls in `run` change with it. The block in `run` that allocated the history and set `residualVector` goes, and so does `#include <memory>`, which only `unique_ptr` needed. I should confirm `<vector>` is already included, which it probably is, since `setCooData` already takes vectors.

For tests, the golden case whose only purpose was to show that `history=` enables the residual vector no longer describes real behaviour and should be dropped. `history_folder_missing` should now expect the plain `config()` text, with the unwritable-path error unchanged. What a test really has to pin down is this: with `history=`, the printed configuration matches a run without it. The CSV should have the header plus one row per reported iteration, with no entries beyond the last one. Monitor output should appear only when `monitor` is requested.